When a controller sends several lines at once in xboard mode, the engine does not always answer them in order. A "ping" that arrives right behind the move that puts the engine on move can be answered before the engine's move, although the protocol wants the pong only after it. Analysis also ends on its own once it finds a settled mate, where it should keep going until the controller ends it.

Today xboardCycle reads one line, runs xboardCommand and returns, so the next pending line is read before the engine gets to move. If that line is "ping", the pong goes out ahead of the move. To fix this, I note whether the engine was already on move before running the command. If the command newly puts it on move, I call engineMoves right away, before reading the next line. I skip that when the input has ended or reportGameEnd says the game is over. This keeps the ordering inside the command loop rather than special-casing ping. The new search poller reads the pending lines in order up to the first that stops it and leaves the ones it does not use in place, so a "?" behind a ping still hurries the move.

In analyse, a finished pass with a mate score currently breaks out of the loop, and a mate score also breaks unless a new, move, setboard or undo command came in. I drop both mate exits: a finished pass always waits for an analysis command, and only exit ends the loop. Tests should check that the move comes before "pong 1" when "e2e4\nping 1" arrives in one write. They should also check that a settled mate leaves the analysis waiting for the controller.